Looking up a name in the request's variable table is slow once the table fills up. Every search walks the used slots in order and compares each stored name byte for byte against the wanted one. With up to 512 searched slots plus the overflow slot, a miss on a full table reads through the whole block of slots, about 130 bytes a slot.

Form fields, gateway results and template placeholders all go through this table, so searches should get much cheaper. Nothing else may change: names must still be told apart exactly, even names that look alike under any shortcut, and that includes the overflow slot.

Today `find` loops over slots 0 .. used_-1 and calls `holds` on each one, then checks the overflow slot the same way. Every candidate costs a full `Slot` read and a byte comparison, even though almost every candidate is a mismatch. `put` and `get` both go through `find`, and both cut the name to kMaxNameLength first. On a full table a miss touches all 513 slots.

I want a cheap filter in front of the byte comparison. I'll compute a 32-bit FNV-1a hash of the cut name once per call and keep each slot's hash in a separate compact array, `keys_`, indexed like `slots_`. `find` then takes the name and its key and calls `holds` only when the keys match. That way the scan reads 4 bytes a slot instead of about 130.

I'm not building a hash map. The table is documented as a flat, linearly searched store whose slots are never freed, and the overflow slot behaviour relies on that layout. Keeping the linear scan preserves all of this. `key_of` is static and takes the name already cut, so `get` has to cut the name before hashing, and `put` stores the key whenever it claims a slot.

Edge cases:
- Slots beyond used_ stay uninitialised, and so do their keys. The scan never reads them, so that is fine.
- The overflow slot is always read, so the constructor must give it a defined key. I'll use the key of the empty name. Since `find` returns early on an empty name, that key can never produce a false hit.
- When the overflow slot is reused, `put` overwrites its key.

The header comment, the field comments and the new includes need updating too.

For the test, I'll pin down two distinct names that share an FNV-1a key. With one name stored, looking up the other must return nothing, and once both are stored each must keep its own value. I'll run the same check in the overflow slot, by first filling all searched slots, to prove the byte comparison still decides.